When the copy-then-paste check refuses to type a copied value and fails, its message quotes the copied text raw. That text can carry characters that garble the report or make it hard to read. Failure messages should show the copied text in a readable, unambiguous form. The file's header and comments should also describe accurately what the verbs cover.

In the "copypaste" verb, the edge case where the copied text is not expected to be typed is binary, 16 bytes, signed, and the most negative word. In that case the code runs "msg 1345" on the line. If Depth() is non-zero it fails with the copied string pasted straight into the message. The copied string comes from the clipboard path, so it may hold control characters or other bytes that don't print cleanly. A raw quote can hide exactly what was copied, which is the detail that matters when the check trips. I'll wrap it in Escaped(copied), since quoting an escaped form is the better way to report it. Other failure sites in this verb that print copied or pasted text probably need the same treatment, and I should look for them.

While I'm here, the file header lists the verbs but leaves out Esc and copy-then-paste, so I'll add them. The comment above the word and number generation is also off. It says words and numbers are random plus edges, but the words are random, all ones, zero or most negative, and the numbers are random of either sign or edges. A test should check that a failing message shows the escaped text.